A desktop notice that an agent is unreachable pastes the agent's own interface description into its body as-is. A description holding a right-to-left override, a bell or a terminal escape can therefore reorder or hide what the notice says. Such characters should show up as visible escapes, the same way the hints show the agent's words. Separately, the quota notice title does not say which session it belongs to, unlike other notices. It should.

Today agentOf builds "host, interface N (description)" and puts sample.Description straight into the outage body. ShownFailure is appended raw as well. Both are text from the agent, so any control, bidirectional or zero-width character reaches the notification service. I want the body passed through the same one-line visible form the hints already use, VisibleOneLine. Applying it to the whole agentOf string and to ShownFailure covers both places where agent text enters. Doing it at the body level is simpler than escaping only in the desktop sender, and it keeps every consumer of Notice consistent. QuotaNotice returns alert.Title unprefixed, while the outage title goes through named(session, ...). Wrapping the quota title the same way makes the two titles match.

In the test, the 'F' sample gets a description of plain text with a U+202E override inside, followed by a BEL and an ESC [2J sequence. The unreachable notice's body must then contain "(gnp\u202E.exe\x07\x1B[2J)" in its escaped spelling. That pins both that the characters are neutralised and the exact escape form VisibleOneLine produces. Streaming the body into the failure message makes a mismatch readable. The existing check that "No answer from <agent>." still appears confirms that ordinary text, angle brackets included, passes through unchanged. For the quota case, I assert the title is "Lab: 90 % of the monthly quota used", so the session prefix is fixed. The Critical assertion for 100 % only gets reflowed.